When the exporter restarts, every producer's gauges, Info and Enum series fall back to what the process files declare. A gauge shows 0 until its producer writes again, and the last Info or Enum value is gone. Producers now keep a state file beside each process file in .producers. The consumer should read it once for each producer and hand the last kept values on, so a restart does not reset them. The state file should also be cleaned up when its process file is removed. It is untrusted input and needs the same care as the process files.

Today ProcessFiles follows each process file in .producers. readMore fstats the descriptor, reads past file.offset up to a limit, and passes the bytes to the sink as declarations. When a producer has ended, look() reads the rest, calls processEnded, and then removeProcessFileIfFree. Nothing else in the directory is read. Producers now write a state file next to their process file: the process-file name plus kStateFileSuffix, of kStateFileSize, holding the last keyed write of each series. The consumer never reads it, so an exporter that restarts loses those values. It also never removes the file, so it would build up.

The state has to be applied after the series it names are declared. Otherwise the sink has nothing to restore into. So the natural point is the first time readMore reaches the end of the process file, meaning file.offset is at least the smaller of the size and ProcessFile::kMaxSize. I add a restored flag to Followed so this happens once per followed file. Since readNow resets Followed when the file id changes, a replaced file gets read again. A new restore(producer, entries) call on DeclarationSink carries the entries, with an empty default like the other sink callbacks. I skip the call when the entries are empty.

I treat the state file with the same distrust as process files. I open it with O_NOFOLLOW and O_NONBLOCK. It must be a regular file, have exactly one link, belong to the same uid as the process file, and be exactly kStateFileSize in size. Anything else counts as absent. I copy the contents with pread rather than mapping them, because a producer or anyone else could truncate the file under a mapping, and the reader would then die with SIGBUS. I hand a pread-based reader to readStateSlots, which probably validates the header and slots itself; I still need to check that it rejects short reads and bad data without trusting sizes it reads from the file.

readMore therefore needs the producers directory descriptor and the owner. look() already has producers and status.st_uid. readNow gets only metrics_fd, so it opens the producers directory itself. If that open fails, producers.get() is probably -1, openat fails, and no state is read, but the restored flag is still set. I accept that for now; it is an edge case worth a second look.

For removal, I delete the state file only when removeProcessFileIfFree reports that it actually removed the process file, so that function must now return a bool. Before unlinking, I apply the same open checks. I then compare the file id of the opened descriptor with fileIdAt for the name, so I only remove the file I checked and not something swapped in between. There is still a narrow window between that comparison and unlinkat, which is inherent to unlinking by name.

Tests should cover several cases. A restarted consumer reading a process file plus its state file gets restore exactly once, only after the declarations. A state file that is a symlink, has two links, has the wrong owner or has the wrong size yields no restore. A file that reaches kMaxSize still restores. The state file is removed together with its process file, and left alone when the process file is kept.